The instalment tests still fill the document window's boxes by hand after showing a stored document. The finish now builds its schedule only from what the document's header holds as stored, and it refuses figures that differ from that header. The "ANTECIPADA + 30dd" test, which expects the whole amounts on the first instalment, types a count, gross premium, rate, start date and producer shares that were never stored. It should store those figures with the document instead, so that showing the document fills the panel from a header that matches what the finish reads.

Today AdvancePlus30PutsTheWholeAmountsOnTheFirstInstalment adds a document holding only RAMO, VCOMISSAO, VREPASSE and VREP1, then reopens and shows it. It then types the rest into the boxes: Text20 for the count, MaskEdBox5 for the gross premium, MaskEdBox6 for the rate, MaskEdBox8 for the start date, MaskEdBox12 to 14 for the shares, MaskEdBox15 to 17, 76 and 82 for the pass-on values, plus MaskEdBox11 and MaskEdBox18. The finish works from the stored header. The box values then probably no longer match what it reads, and the finish refuses with the "not the stored figure" box, or it spreads from a header that lacks the count and date. In both cases the test no longer checks the advance rule it is named for.

I move every typed figure into the header the document is added with. These are RAMO 311, PARCELAS 3, PREMIOBRUTO 900, PCOMISSAO 10, VIGENCIAINICIAL 15/03/2016, VCOMISSAO 120, PREP1 to PREP3 as 50, 0, 0, VREP1 45 with VREP2 to VREP5 at 0, and VREPASSE 45. The show then fills the same boxes the typing did. I keep the same numbers so the expected first-instalment amounts stay as they are. The other fixtures go the same way: one takes a stored panel header, and another updates DOCUMENTOS directly before the show. Typing after the show and then saving the header first is the other option, but it adds a save step that is not the subject of this test.

The date needs a Variant date value. Writing QDate constructors inline works, but the suite reads dates as dd/MM/yyyy text. A small static helper on the fixture, date(text), parses that format and wraps it in Variant::date. It keeps the stored date readable in the same form the box showed. A malformed string would yield an invalid QDate, so the literal has to match the format exactly.

The test should still choose "ANTECIPADA + 30dd", recalculate and finish. It should pin that the whole commission and pass-on land on the first instalment and that nothing is refused. Separately, I realign the comments in the ATypedAdvanceDate case struct, with no change to its behaviour.